Three problems with how projects are saved and reopened. First, autosave writes to disk on the window's thread, so a slow disk stalls editing. Second, if the last project's file is cut short or oversized, the app quietly opens the sample instead. It says nothing, leaves that project out of File ▸ Open Project, and risks writing over it. It should say "Could not open your last project — its file is damaged. It stays in File ▸ Open Project, untouched." Third, temporary files left by a save that was killed midway pile up. The store tests also rely on fixed sleeps and fail on slow machines.

Today the store's constructor asks the library for the last project, and that lookup gives either a project or nothing. Nothing covers both "there is no last project" and "its file is broken", so a damaged document cannot be reported. The sample simply opens. The tests of this area wait with fixed `spin` calls. One checks that nothing exists at 600 ms and then waits up to 3000. Another spaces ten edits 20 ms apart and then waits 900. These numbers assume a fast machine. On a loaded machine an edit can land after the quiet period has already ended, and then "ten edits give one save" fails for reasons that have nothing to do with the store.

For the damaged project, I want the constructor to read the id stored under the last-project setting through a reading that carries a damage reason next to the project. When the reading has no project, the sample opens under an id of its own, and the reason is turned into the banner. The listing of saved projects has to include damaged entries with their reason too, so the user can still see the project and open it again. When they do, `openProject` should report the exact cause, "Could not open that project — its file is damaged.", rather than a vague "may be missing". The test runs two kinds of damage, a truncated JSON file and a file one byte over the size limit. In each case it checks the banner text, the listed entry and its damage string, and that the bytes on disk are unchanged after the replacement project is flushed. The list should then hold two projects.

For autosave, I'd rather not just start a new worker for every save. Two concurrent writes could finish out of order and leave an older title on disk. A single serial writer that takes jobs in order keeps the newest edit last. The store owns one unless the context supplies one, which lets a test pass in a writer and block it with a job it controls. While the writer is held, edits go on, exactly one save waits in the queue even after several quiet periods, and nothing is written. Once released, "Third" must be what stays on disk. Quitting is the delicate case. `flushAutosave` has to wait for the held write and then write "Last words", and `saveBeforeQuitting` must still succeed afterwards. The last-project setting should change only after a write has landed, so the start-up test now checks that it is absent at first and appears together with the file.

For leftovers, a killed save leaves a hidden temporary beside project.json. Cleanup runs for a project when it opens, at start-up and from the menu. It removes only files that match our own temporary naming pattern, which is why a user's "notes.tmp" survives. It also removes only files older than the moment the store started, so a write that is in progress now is never deleted. Projects that are not opened are left alone.

The timing rewrites follow one rule: wait for the observable outcome, with a generous ceiling of 60000 ms, instead of sleeping. The ten edits go in one burst with no event handling between them. The worker-progress test waits until three reports have arrived. The overlapping-runs test needs to know when A has finished. Passing an end callback to `run` should work for that, though I still need to check what `run` accepts there.

The harness probably needs fields for an injected writer and a shorter autosave delay, and the test file needs `<future>` for the promises that hold the writer.